Several source files are not in the shape the project's formatter produces. Wrapped function signatures break earlier than the line limit needs. Some continuation lines sit one column off their opening parenthesis. One long return expression runs past the limit. The fake helper library also attaches C linkage through its export macro, which is awkward to read and to format. I want these files to match formatter output exactly, with no change in behaviour, so that formatting checks pass cleanly and future changes do not carry unrelated whitespace noise.

Right now `EdgeRows`, `Ic4Rows` and `CreateSumFilterIppEx`, along with the declaration of `CreateSumFilterIppEx` in the header, move a parameter onto the continuation line that would still fit on the first line. In the `n <= 1` branch of `CreateSumFilterIppEx`, the ORed return of `CreateSumFilter16SIpp` and `CreateSumFilter8UIpp` is one line that is too long. The `I3Helper_GetEdgeThreshold8u8u_t` typedef and the fake `i3Helper_GetEdgeThreshold8u8u` put their continuation parameters one column right of the open parenthesis. Running the formatter would rewrite all of these, so I am applying exactly its output and no hand alignment of my own.

The fake library is the one spot where more than whitespace moves. `FAKE_EXPORT` currently expands to `extern "C"` plus the visibility attribute. That glues linkage onto every exported object and function, including initialized globals like `fake_record` and `fake_hist1`. I am leaving only the visibility attribute in the macro and wrapping the definitions in a single `extern "C" {` block that closes at the end of the file. It probably also keeps compilers from complaining about initialized declarations that carry a linkage specification. Symbol names and visibility should come out the same either way. The block has to enclose everything up to the last `#endif`, including the sections guarded by `FAKE_OMIT`.

No logic changes anywhere. The existing tests that load the fake library should still find every symbol under its unmangled name, including `fake_record`, `fake_hist1` and each `i3Helper_*` entry point. After that, a formatter dry run over these files should report nothing to rewrite.